When a rewritten MP3 needs a larger ID3 tag, the audio lands at an arbitrary offset in the output. On file systems that share blocks between copies, it should land at an offset that matches its input offset within a block. Then the copied audio can share the input's blocks instead of taking new space.

Today the sizing of the output tag keeps the input tag's room when every frame fits, so the audio keeps its offset. Otherwise the size is the frames plus a fixed padding, and the audio's new offset has no relation to its old one modulo any block size. A block-sharing copy such as a reflink through copy_file_range can only share whole blocks when both offsets sit at the same place within a block. So a grown tag forces the whole audio to be written out again. The fix belongs in the sizing, not the copy. I pass the output's block size into SizeOutputTag. When a new tag is written, the padding grows by however much brings the header size plus padded frames to the same residue as the input's audioStart. The extra is under one block.

The keep-the-room path stays as it is, since it already preserves the offset. The added padding can push a tag past TagHeader::MaxSize, and the existing check still catches that. The caller in Rewrite has to supply a block size when there is no output. The default block size is the sensible fallback there, so measuring matches writing in memory. The declaration's comment needs to say what the padding is for. A test should check that a grown tag leaves the audio offset congruent to the input's modulo the block size. It should also check that a tag which still fits keeps the room unchanged.